The fuzz target for the vertex write-back's .x reader builds its two small test models (one of float vertices, one of packed vertices in two body parts) inline. Dropped edits can now also come as .glb or .gltf files, and fuzzing those readers should exercise exactly the same models without copying the setup. The .x target should keep testing the same pack while the model definitions live in one place other targets can share.

Right now Game() in this fuzz target opens a pack built by a lambda. The pack has models/f/m.mdl and its dx80.vtx from a plain MdlPair with one mesh of three vertices. It also has models/f/p.mdl, a packed copy with format 2, origin {0,100,200}, scale 8, one empty body part before it, a later format-1 part of three vertices, and a texture "third". The comment describes this as six vertices in 8 bytes, then three in 12 bytes. All of this is specific to the file, yet a reader for the new .glb/.gltf drop path needs the same quantised and float targets, because ModifyModelVertices now tells the formats apart by extension. If I copied the lambda into a second target, the two would drift apart, and the inputs would stop meaning the same thing to both readers.

So I'm moving the construction into a shared header, WriteBackModels.h, as WriteBackFuzzModels(). It returns the file list that OpenFuzzGame takes, and Game() becomes a single call. That means this file no longer needs tools/MdlWriter.h, and the leading comment should point to the header for what the models are. The paths and contents must stay byte-identical, so that existing corpora for the .x target still hit the same float and packed models, including the empty-part offset and the second body part. The header probably needs its own MdlWriter include. A glTF fuzz target can then reuse it.